The main window ignores the skin. When a skinned surface is in use, its toolbar buttons never change look as the core reports button states, and its connection area never shows how many recorders are connected or which one. The window also still carries a separate path for closed recorders that the core no longer reports that way. Button-look updates from the core should reach the skinned buttons, and the connection count with the first recorder's name and address should appear on the skin. Without this, a skinned window misstates what the viewer is doing.

Today onNotice handles SessionsChanged, RecorderClosed and MessageBox. For RecorderClosed it calls recorderClosed, which takes the closed session's text from backend_.takeClosedSession, refreshes the list and shows that text as an information box. The backend now turns core notifications into ViewerNotice values. Session add and remove become SessionsChanged, and panel notes become a new PanelMessage kind carrying message, wParam and lParam. So the RecorderClosed case and recorderClosed have no caller left. A removed session already produces SessionsChanged, which calls refreshConnectionList. Whether the closing text still reaches the user, probably through a core message box, needs a check.

I replace that case with PanelMessage and route it to a new panelMessage method. Only SkinButtonState concerns this window. The other panel messages belong to the channel view and the lists, so I return early for them. wParam packs index times 65536 plus line, so I take line from the low 16 bits, index from the next 16, and the look from lParam. The toolbar line already has its own state handling in setButtonState, so I keep sending that line there. That keeps the plain toolbar and whatever mirrors it consistent. Other lines exist only on the skin, so they go to skin_->setButtonLook, and only if skin_ is set. When no skin is loaded those updates are dropped.

In refreshConnectionList I also push the session count and a label made of the first session's recorderName and address, separated by two spaces, to showConnectionsOnSkin when skin_ exists. When nothing is connected the label is empty, and I must not index sessions[0] in that case. The header needs panelMessage in place of recorderClosed. Tests should check the unpacking of wParam, that the toolbar line goes to setButtonState while other lines go to the skin, that unrelated messages are ignored, and that the skin receives a count of zero with an empty label after the last disconnect.